The equipment page, its item-select pop-up and its cameo-incrustation pop-up cannot be built from their CCB files yet. In the CCB loader factory, their ids still sit in the group of pages whose classes have not arrived, so opening the equipment screen does not give the real page or either pop-up. The page classes now exist. These three ids should load as CEquipmentPage, CEquipmentSelectPopUp and CEquipmentCameoIncrustationPopUp, matching how the other equipment views already load. That lets the equipment flow be opened and exercised end to end.

Right now `getCCBLoader` has real cases for the other equipment views. `CCB_ID_EQUIPMENT_SELECT_CONTENT` and `CCB_ID_EQUIPMENT_SHOW` each return a `CLayerTemplateLoader` of their class. `CCB_ID_EQUIPMENT_PAGE`, `CCB_ID_EQUIPMENT_SELECT_POP_UP` and `CCB_ID_EQUIPMENT_CAMEO_INCRUSTATION_POP_UP` are different. They sit in the long fall-through block under the comment saying each page's case arrives with its page class. Each carries a note naming its intended class and loader kind, and for all three that note says "layer". Whatever that block returns, it is probably a placeholder and not the real page, so these screens cannot come up properly.

The fix is to give each of the three ids its own case returning `CLayerTemplateLoader<...>::loader()`. The classes are `CEquipmentPage`, `CEquipmentSelectPopUp` and `CEquipmentCameoIncrustationPopUp`. I'll use the layer template because the notes call for it and because the neighbouring equipment cases use the same one. I won't write a custom node loader. I'll put the new cases right after `CCB_ID_EQUIPMENT_SHOW` so the equipment group stays together, and add the three headers next to the existing `Equipment/` includes in alphabetical order.

Each id has to leave the fall-through block at the same time it gets its real case. A switch cannot have the same case label twice, so leaving them in would not compile. Removing them from the block also keeps that list an honest record of what is still missing. The other ids there, such as `CCB_ID_EQUIPMENT_ENHANCE_POP_UP`, `CCB_ID_EQUIPMENT_REFINEMENT_POP_UP` and `CCB_ID_BACK_PACK_PAGE`, stay where they are. The equipment page is a top-level page in the main frame, not a pop-up. For page tracking to notice it, the visible children of the main frame's root also need collecting, and that is being handled in the client driver alongside this. I still need to check that each new class's CCB file names member variables and selectors that its class actually binds. Otherwise loading may succeed but leave members null.

A test should check that `getCCBLoader` returns a non-null loader for each of the three ids. It should also check that reading each CCB through that loader gives a node of the expected class. For the equipment page, a test should check that it is tracked once it is visible under the frame root. It is also worth confirming that an id still in the fall-through block behaves as it did before.